The photo insert dialog takes one file at a time. Filling a page means choosing a photo, pressing a slot button, and doing it again for each slot. The photo's shooting date also has to be typed into the slot's text by hand.

Users want to select several photos at once and have them fill the empty slots from the chosen slot onward. They also want an option to write each photo's shooting date into a chosen text line of its slot, remembered for the rest of the session. This makes laying out an album of camera photos much faster.

Today `PutIntoSlot(slot, copy)` passes `copy` and `drives_.data_folder` to `PlacePhotoInSlot` as separate arguments, along with `chosen_`, the time source and the error and placed outputs. It then records `last_photo_folder` and sets `chosen_` to the placed path. Nothing handles more than one file, and nothing carries a date line. The placement side seems to be gaining an options bundle of copy, data folder and date line, which the tests build as a `PlacementOptions`. So I pass `{copy, drives_.data_folder, date_line}` rather than threading a third loose parameter through. `date_line` defaults to -1 in the header so existing callers keep working.

For several files I add `PutManyIntoSlots`. It hands the whole list to `PlaceManyPhotos` in the batch module, with the same options and a progress callback. It returns true when any photo was placed. The batch probably fills empty slots from `slot` on and may place fewer photos than were given, so afterwards I refresh all three `captions_` entries from `album_.Page().Photo(i).path` and do not guess which slots changed. I deliberately leave `chosen_` and `last_photo_folder` alone in this path. The single-file path still owns those, and the dialog decides between the two based on the selection size.

The date line choice is kept next to `last_copy_choice` as a file-level `last_date_line`, starting at -1, with `LastDateLine`/`SetLastDateLine`. Drops on the page view can then follow it the same way they follow the copy choice. The dialog's combo reads and writes it. Tests should pin down these points. The date lands in the requested line. A value of -1 writes nothing. The single-slot path behaves as before apart from the options struct. The batch path returns false when nothing was placed and leaves the captions matching the page.